In the CatalogIndex test OnlyNewOrChangedFilesAreReadAgain, the statement that bumps the modification time of b.xml is one long line, well past the line width used elsewhere. It should be wrapped so the test reads cleanly and matches the project's formatting, with no change in behaviour.

The test rewrites b.xml with the device name "Chunged". It then pushes the file's last write time forward by five seconds, so refresh_catalog sees the file as changed and parses it again. The call to fs::last_write_time that sets the new time has a nested fs::last_write_time read inside its second argument. Together that makes one long line, probably past the width the formatter enforces. That is the only problem: the logic is correct, and the assertions after it check that Parsed is 1 and that the last record's DeviceName is "Chunged".

I'll break the call after its first argument. The second argument goes on the next line, aligned under the opening parenthesis, as a formatter would place it. I could pull the path into a local variable, but that changes more than needed. Nothing else has to change, and the test's behaviour and expectations stay exactly the same.